The history part of CRdb carries its own private helpers: one turns any exception from a member's work into -1, and one builds a working copy of the caller's sample tables, fills it and swaps it in. Other parts of CRdb (blob and control writes, point reads, point-info lists, second reads) now need the same guarantees: no exception leaves a member, and a failed allocation leaves the caller's outputs as they were. The history file should rely on one common definition of this behaviour, not a private copy. What callers observe from the history members must not change.

Today the history file defines `guarded`, which runs a callable and returns -1 on any exception. It also defines `tablesFor`, which copies up to n of the caller's tables (using `std::min` against the caller's size), resizes the copy to n and returns it. `readTables` fills that copy, setting each entry's id from the matching query and converting the i-th answer into it, then swaps it into `tables`. The other CRdb files now call `guarded` without defining it, so it probably lives in a shared header such as rdbOps.h. A second file-local template with the same name in this file would be a duplicate at best and an ambiguous call at worst. I am dropping both local helpers.

For `readTables` I hand the build-aside step to `fillList(tables, queries.size(), ...)`, passing a lambda that fills each entry. I still need to check that `fillList` really has the semantics `tablesFor` plus the swap had: entries kept keep their contents, new ones start empty, and the caller's vector is replaced whole or not at all. The comment on `readTables` should say "whole or not at all" and stop describing the mechanics. The length check that returns -2 stays ahead of the fill, so a mismatched answer still leaves `tables` untouched. Once `tablesFor` goes, `std::min` has no user here, so `<algorithm>` can go too. First I need to confirm that nothing else in the file uses that header.

A test should pin down three things. With n queries and a caller vector that is longer, shorter or empty, the result has exactly n entries, with ids matching the queries. A length mismatch returns -2 and leaves the tables unchanged. An allocation failure during the fill returns -1 through `guarded`, with the caller's tables left as they were. The members that wrap `readTables` must still be the ones that call `guarded`, so I need to check that the exception path ends in -1.